Our grid loader only reads the exact header layout that we write ourselves. Grids from other tools often differ: tags in upper or mixed case, header pairs in another order, xllcenter/yllcenter instead of the corners, dx and dy instead of cellsize, or no NODATA_value line. Such files are rejected today, so the mask command cannot use them. We want a tolerant way of loading that accepts these forms, and a way to ask for it from the mask command. Grids that the strict loader reads now must come out exactly the same.

A tolerant header has no fixed number of pairs. It ends at the first token that is not a header tag, and that token is the first cell value. The body reader then has to start with that same token. The tokenizer cannot give it back today. Next hands out begin and end pointers into its own buffer and moves MbrPtrPos past the token, and nothing remembers where that token started. I could have the header reader return the token it stopped on and make the body loop accept a value it is handed. That would thread an extra argument through LoadGrid and put a special first iteration in the hot loop. A one-token put-back in the tokenizer is simpler. Right after Next returns a token, its bytes are still in the buffer, so handing it back is only a pointer reset.

So I keep MbrPtrLast, the start of the last token handed out, and PutBack sets MbrPtrPos back to it. Both paths have to record it. The inline fast path in Next sets it to the token's start. NextSlow sets it to PtrStart after its scanning loop, next to where it sets MbrPtrPos and PtrBegin. That way it points into the buffer as it is when the token is returned, even if the buffer was refilled or moved during the scan. Both constructors set MbrPtrLast to the buffer start, so it always holds a valid pointer. The contract stays narrow: one PutBack, and only after Next returned EToken::Token. After an End or a second Next, the buffer may have moved on.

Around this, the header gets a tolerant reader, LoadGrid and the stream and file loaders behind the entry points take a tolerant flag, and the mask command chooses a loader from its arguments. Tests should check that the first cell value comes out correctly after a tolerant header. They should include a value that crosses a block boundary, so it is scanned by NextSlow. They should also check that strict grids load unchanged either way.